When a host process forks after opening the library, the child inherits the parent's open state. In the child, KestLibOpen reports that the library is already open, and KestLibClose tries to release the parent's parameters and log. A mutex or logging thread that another thread held at the moment of the fork may not exist, or may be stuck, in the child. A forked child should start as though the library had never been opened in it. It opens and closes on its own, does not touch or wait on anything left over from the parent, and does not take the parent's identity for file paths.

Today the library keeps its open state in one file-scope Frame. It holds the parsed VorlanParams, the LogContext, and the proxy address, proxy credentials and TLS settings under proxyMutex. openFrame refuses with KEST_E_ALREADY_OPEN while frame.params is set. closeFrame releases the params, closes the log, clears the work directory and releases the library stamp. All of this is plain process memory, so fork() copies it as it stands. The child then sees params set and a log pointer whose writer thread does not exist in it. If another thread held proxyMutex during the fork, the child also gets a mutex that nobody will ever unlock. An open in the child fails. A close in the child operates on the parent's objects, and proxyAddress() or tlsSettings() can hang.

I want each process to have its own frame. Resetting fields by hand in an atfork handler would touch objects the child must not touch, such as a mutex in an unknown state and a log whose thread is gone. So I wrap the state so that a child made by fork gets a fresh, default-constructed Frame, and the inherited one is left alone and never destroyed or joined. That wrapper, PerProcess, is shared with the work-directory state and the per-path mutex table in other units. It probably detects the new process and hands out a new instance. A leak of the parent's copy in the child is acceptable; running its destructors is not. I also want the comment on Frame to say plainly that the child is not open until it opens the library itself.

In this file, every use of the global becomes a call to frame(). Each function takes a Frame& once at the top and uses that, so a single call sees one consistent instance. The Undo guard in openFrame gets the reference as a member instead of naming the global in its destructor. The rollback then acts on the same frame that the open filled in. The https switch is a separate atomic and stays as it is here, and openFrame still sets it afresh on each open.

filePath needs its own guard. It derives the customer and product ids through the stamp functions and builds the path from them. A child that has not opened the library would still see whatever the stamp functions inherited from the parent, and so would get the parent's file names. I make filePath return KEST_E_STAMP_INVALID when this process's frame has no params. That ties the identity to an open in this process.

Other parts belong with this change. The work directory and the path-mutex map move to per-process state in their own units. Parentless memory pools become unmanaged, so creating one never takes APR's global pool mutex, which another thread may have held at the fork. Whether the logging module and the stamp holder need the same treatment still needs a look. The stamp release in the child's close path matters in particular.

The tests should fork after a successful open. In the child, KestLibClose must return KEST_E_NOT_ACTIVATED, a filePath query must fail with KEST_E_STAMP_INVALID, and a full open and close must succeed. Meanwhile the parent stays open, keeps its proxy settings and keeps logging. A second test should fork while another thread loops on proxyAddress(), so that proxyMutex is likely held at the fork. It then checks that the child's calls that read the proxy texts return without hanging. A failed open in the child should also leave a clean frame, so that a later open in that child can succeed.